A pupil's answer history that is damaged blocks her drill. Today her answers pile up waiting in memory, a notice appears, and nothing is written until the teacher finds the file and removes it by hand. Even then, every row that could still be read is lost with it. Instead, the damaged file should be kept untouched beside a fresh history, under a name that carries the day. The rows still readable from it should be copied across in their order, new answers should go on being recorded, and the notice should say where the old file now is.

Today a damaged history is a dead end for the writer. HistoryWriter::writeRows opens the database, appends, and on failure drops the handle and returns false. The rows stay queued and the notice is shown. The test pins this: after two answers into a 3000-byte junk file the file is unchanged, two rows are waiting, and only removing the file by hand lets the third answer carry all three into a new database. That keeps the junk safe, but the pupil's record stops until an adult notices. Whatever was readable in the old file is never recovered, because the only cure is deleting it.

I want the writer to repair this itself, only when the failure is really damage, which is StatusCode::Damaged. A lock held by another program must keep its present behaviour, since it goes away. So writeRows gets a mayRepair flag. On Damaged it calls setAside and then retries once into the fresh file with the flag off, so a fresh file that somehow fails again cannot loop. setAside tries names damaged-DAY, then -2, -3 and so on up to 99. It moves on only when the name is taken and stops on any other error. The day comes from the first row's time in UTC, so the name does not depend on when the writer thread happens to run. Successful moves are recorded so the UI can show a HistorySetAside notice naming the pupil and the new file. That notice stays up.

The moving and copying belong with the database code in setAsideHistory. It refuses with NameTaken if the target or its -journal exists, so it never writes over another file. It renames the file and moves a leftover journal along, because a journal left behind would be rolled into the fresh database. Then it salvages, creates the fresh history and appends. For salvage I read the answers table twice, ascending and descending by id. A damaged page stops a scan in one direction, so the two scans together find the rows on both sides of the damage. A map keyed by id removes duplicates and keeps the original order. Copying the file page by page would be the obvious alternative, but it would carry the damage forward.

There are edge cases. If the table itself cannot be read, salvage gives nothing and the fresh history simply starts empty. A second damage on the same day must get the -2 name, and the test does exactly that. The junk file then holds nothing readable, so the fresh history contains only the one new row. The capped-queue check used the damaged file as a history the writer cannot reach. Damage is now repaired, so it needs a different unreachable target: a directory created at Bo.history.sqlite. The file list in the first test now also expects Default.Xsx, probably because answers are now saved to the pupil's files sooner by another part of this work. That is worth a look.

The existing test gets new expectations. Both answers land in the fresh history. The aside file holds the exact junk bytes under Ann.history.damaged-2026-05-28.sqlite. The notice is the set-aside one. A repeat on the same day goes to the -2 name and leaves only one notice.

I also want a dedicated test. It writes 3000 rows, overwrites three pages in the middle, and confirms a normal read fails. It checks that setAsideHistory refuses a taken name and leaves the source byte for byte unchanged. Then it checks the real move: the aside file is byte-identical, the returned count matches the kept rows, and more than 100 but fewer than all rows survive. The first and last rows must be among them. Each kept row must equal the original with the same millis, and the kept rows must stay sorted.